The Ethernet link still schedules its reconnect and retry work on the shared timer thread. If anything holds that thread up, a dropped logger connection is never restored. Handlers also may not call SetNewConnSettings on their own link, and a handler that calls into the link while it is being destroyed can deadlock. Start-up is fragile too. A serial-number, configuration or relay-count request that goes unanswered is not asked again on the same connection. A repeated configuration packet shifts channel records. Only the configuration step has a retry limit. The link should recover from all of these without stalling polling, and the tests should prove it.

Today each TTCPThread is built with a platform::TimerService. Its destructor takes FTimerLock, sets FClosing and collects the reconnect, terminate and running timer ids. It stops those timers, which waits for any re-creation running on the timer thread, and then terminates the worker while holding FWorkerLock. Only the configuration request has a retry bound, kConfigRetryLimit of 3. The header tells handlers not to destroy their link and not to call SetNewConnSettings, because either would end the worker that raised the event. So a stalled timer thread stops reconnection, and waiting for it while holding link locks is a deadlock risk.

I am moving re-creation and its delays onto the reactor thread as the link's own reactor client. The link then uses no timer thread, SetNewConnSettings only asks for a re-creation that runs later, and the destructor detaches from the reactor without holding a link lock. I choose this over keeping timers and narrowing the locks. The reactor already serializes the workers' turns, so doing re-creation between those turns removes the cross-thread wait entirely and doesn't just move it. Start-up also gets one common retry count for the serial number, configuration and relay count. The configuration parser takes a repeated packet once.

Most of the work in this test file is proving those properties. MakeLink needs to accept custom timings and a reactor. The fixture gets an owned reactor member, declared before `link` so that it is destroyed after the link. A new fault case, Unasked, puts unrequested frames around every second reply. It checks that such a frame is never read as the next reply, so the link never runs one reply behind. For start-up I use a short answer time-out and a long read time-out. Then "asked again on the same connection" differs clearly from "reconnected". For each of the codes 110, 20 and 50, ignoring the request twice should give three requests on one connection with no value mismatches.

A logger that never answers 50 should cause a disconnect event whose message contains "50". It should also cause a second connection that starts again from 110. Before that second 110, the log should hold one try plus the retry count. When every configuration image comes damaged, polling must continue on one connection, with HasChannSett false and the default channel names kept. When config packets repeat, every chan_id and name must land in its own channel, after a single request for 20. Loss and recovery must both be raised after a dropped connection, and values must flow again on connection two.

The hardest cases are the threading ones. In one test I block the timer thread with a one-shot timer that waits, drop the connection, and require a reconnect. I release the blocker afterwards either way. In another I park a FonGetNewValue handler on a private reactor. On the UI thread I then call SetNewConnSettings, or destroy the link. The destroy case needs a test seam on the reactor that releases the handler just as the destructor starts waiting. After release the handler calls Host, Port, SetgConnectionTF and TerminateThread. Its wait is bounded at 10s, so a link that waits on the handler fails the test instead of hanging. The test then checks the host and port the handler read.

The edge cases are these. The handler must run only once per round, which is why it has the armed flag. Counters must be reset between rounds. The owned reactor must outlive each link. The destructor still may not be called from the handler, because it waits for that handler's own turn.